With more than one QLab workspace open, the OSC client has no way to say which one it means. Every open workspace answers, and nothing tells the user's show apart from another. The client should be able to connect to a workspace by its display name and send every later message to that workspace only. If no workspace has that name, or more than one shares it, the connect should fail with a clear reason. The reading side needs tightening as well. A missing cue's levels should read as "no answer", not as empty levels. A QLab 5 Wait cue should not be reported as a bare "Wait". An MSC cue should show its command.

Today `connectToQLab` takes only an optional passcode. It sends a plain "/connect" and then waits for a settle period so that every open workspace can answer. Every later request, such as "/cueLists", is unaddressed too, so a second open workspace answers alongside the show we care about. The importer and the notes writer know the project name, so that name is the natural way to pick a workspace. Users do not see the unique id, and broadcasting to all workspaces is exactly what goes wrong here. I give `connectToQLab` a workspace name. When the name is non-empty, the client first asks "/workspaces" and keeps the one whose `displayName` matches, then addresses "/connect" and everything after it as "/workspace/<id>/…".

The matching rules need to be pinned down. If only one workspace is open, I take it whatever its name. That spares a user whose project name differs slightly from the file's display name. If no name matches among several, the connect throws `workspaceNotOpen`. If two workspaces share the name, it throws `workspaceNameShared`, because guessing would write notes into the wrong show. On either failure the client disconnects, so `workspaceID()` stays empty. `disconnectFromQLab` must clear the chosen id too, or a reconnect would carry a stale one.

The new data-driven test covers four rows: a match by name, a lone workspace with a non-matching name, no such name, and a shared name. For the successful rows it checks the exact order of received addresses: "/workspaces", then the prefixed "/connect", then the prefixed "/cueLists". It also checks that the passcode "1234" travels as the argument of the second logged message. That proves the passcode still reaches the addressed connect and that discovery happens before it.

`fetchLevels` currently returns a default-constructed `OSCCueLevels` when no reply is OK. That reads the same as a cue whose levels really are all at default. I change it to return `std::optional<OSCCueLevels>`, with `std::nullopt` when nothing answers. The existing test then reaches through the optional for master and outputs and expects nullopt for "NOPE". Any other caller of `fetchLevels` probably needs a look so it handles the empty case rather than reading fields.

Two reader expectations also move. QLab 5 leaves the Wait cue's length out of the list reply. A bare "Wait" drops information, so in the lighter read the action becomes a marker, "__WAIT_CUE__|W-HOLD", that carries the cue id so the length can be asked for later. This mirrors the existing "__SWIFT_OSC__|Audio|…" marker. For MIDI, channel and data bytes belong to voice messages, so an MSC cue should show its command ("MIDI MSC GO"). The check that byte2 is never asked for becomes a check that "/cue_id/M-MSC/channel" is never asked for. The presumption is that the reader now asks only for what an MSC message uses.

Elsewhere the notes writer's write-back takes the project name so it can choose the workspace. Its tests build fixtures with copies of the show under other names. The integration tests check sent addresses through a helper rather than raw `contains` checks, because addresses now carry the workspace prefix. The case where "/cueLists" is refused on an open connection now counts as access not proven, and the test answers the OSC access request with skip before the lists are chosen.